When a station is placed too close to the one before it, the refusal (code 22) carries only the generic text for the code. It does not say which station is at fault, which station it clashes with, or where to move it. An author then has to work out the geometry alone. The refusal should name both stations with their positions and area bounds, and give the earliest start that would be accepted.

Today the test compares the whole diagnostic with a struct built from code 22, position 6700, error severity, the train scenario file, line 7 and describe_code(22). So the message is just the code's stock wording. I am changing the station spacing check so that it builds its own fault message. That message names station 3 at 6700 m, says its area starts at 6450 m, and names station 2, whose area ends at 6500 m. It then says the area must start at 6850 m or later, which is the end of the previous area plus 350 m. record_fault already uses the fault's own message when there is one, so only the check itself has to fill it in.

Diagnostics now also carry a column. A whole-struct comparison would then depend on where the position field sits on the line, so I compare the fields one by one instead. The test checks code, position and line, and pins the exact message text, because wording is what this change is about. The test still checks that there is exactly one diagnostic.